The settings tests repeat themselves. One test starts with no profile and checks every default value one by one, and another reads an empty profile and checks that the values already in memory are kept, apart from the port keys. Together they cover much the same ground, so a change to a default means editing a long list that says little. I want the suite trimmed to what each test really proves. The guarantee that reading a profile never creates the file, even when its directory does not exist yet, must still be checked.

Today the settings test file has a first-start test. It builds a Profile under a "vexa" subdirectory that does not exist, reads it into a fresh Settings and then asserts about two dozen fields. These include the screen and wrap values, the port keys (comPort 2, comSpeed 1200, type 0), the spectrum and decoder values, and the station call, name, QTH and coordinates. At the end it asserts that the profile file was not created. The next test, MissingKeysKeepTheValuesInMemoryExceptThePortKeys, sets non-default values, reads an empty profile and checks that they survive, while the port keys fall back to 2, 1200 and 0. That second test already covers the one behaviour of reading that matters here: values in memory are the default. The first-start test mostly restates the initial values of Settings.

The only thing the first-start test checks that nothing else in this file does is that readAll leaves the disk alone. So I am dropping that test and moving its final assertion into the missing-keys test. For the assertion to mean as much as it did, the empty Profile there has to sit under the same missing "vexa" subdirectory, not directly in the temp directory. Reading must create neither the directory nor the file. I would rather keep one test with a clear purpose than keep the long list of defaults. Those values probably stay visible at their point of definition, and spectrumStartBinFor(384) giving 71 keeps its own test.

Before I delete it I want to check that no other test relies on these exact station defaults. "XX9XX" also turns up as our call in other tests, for example the macro expansion tests and the receive flow tests, but those set or pass it themselves as far as I can tell. That still needs a quick look. The header comment of the file names "the first start with no profile" as a topic. Since no test is about a first start any more, it should say "a start with no profile" instead.

The tests that remain then pin down these points. Reading a profile that is missing, or one whose keys are missing, keeps the values in memory, except that the port keys reset to their fixed values. Reading never creates the profile file, even under a directory that does not exist yet. The write order and the station data tests stay as they are. The same tidying of repeated setup is going on in the neighbouring test files, and this file follows it.